The MIDI association code still reaches the string helpers as free static calls, but those helpers now live on a shared instance that is created and destroyed explicitly. The MIDI manager must keep reading, writing, importing and exporting key associations through that instance. It should degrade quietly rather than crash when the instance does not exist.

Today MidiGuiManager calls StringTools::SetChildValue, GetChildValue, RemoveChildElement and GetValueAttributeName directly. It does this when registering listeners, saving keys, exporting to a file and importing keys. Those are calls into a singleton now, reached through StringTools::Instance(), which may return null. I do not want every call site in the manager to fetch the instance and check it. So I am adding thin functions in the association XML file that do the lookup once. Getters return an empty juce::String when there is no instance, and setters and removers do nothing. The manager then only calls AssociationsXml functions. An empty result fits the callers: ParseKeyList on an empty string should probably give an empty key list, so Register simply binds nothing.

The cost is that with no instance, saves are silently dropped. That is acceptable for teardown paths, but tests must not run in that state by accident. The test fixture therefore needs a scope member that creates the instance before the manager and the input hub and destroys it after them. Declaring it first gives that ordering, because members are destroyed in reverse. Tests that check stored XML should also get the attribute name through the new function rather than a raw static, and should cover a full save and reload round trip.